When a picture sits on a network or removable mount that has stopped answering, the collage viewer hangs. Saving a pasted or cut picture, saving under a new name, or deleting the current file can freeze the program on that mount for a long time. The same happens when only the folder the save dialog would open in lives there. These actions should never wait on a silent mount. The save dialog should fall back to the pictures folder, a file we cannot check should count as present, and a delete should be refused with a message naming the mount that does not answer.

Today `save_folder` passes a file's own directory straight back to the save dialog, and the dialog then opens that folder and blocks if its mount is silent. For pasted or cut pictures it calls `File_path::existing_folder_or`, which probes `last_save_folder` and the cut source's folder directly. `save_as` calls `File_path::file_exists(current)` before it fills in the name and folder. `delete_current` goes straight to `v->trash_file`. Each of these is a plain filesystem call with no time limit, so a hung mount means a hung UI. The same bounded-query helper, `Bounded_ask`, is already going into the move-to-dirs, scanning, caption and print-dialog code, so I reuse it here rather than guarding each call in its own way.

For the save folder I route both branches through `Bounded_ask::existing_folder_or`. A file's directory that does not answer then falls back to `brek_platform::pictures_folder()`, as the pasted case already does. In `save_as`, `Bounded_ask::file_exists` gives back an optional. I treat "no answer" as true, so the current name and folder are still offered, and `save_folder` then avoids the silent directory anyway. Treating it as false would drop the stem for no good reason. For delete I check `Bounded_ask::answers(victim->file_name)` first. If the mount is silent I report the failure text, then `Bounded_ask::mount_of` and `Viewer_captions::NO_ANSWER`, which follows the move code's message, and return before trashing. Clipboard and cut images still return early, as now.

A test should simulate a silent mount and check three things. The save dialog's `initial_dir` must become the pictures folder, for both a named file and a cut source. `save_as` must still set `file_name` from the stem. Delete must leave the file alone, show the no-answer message and not call `trash_file`. On an answering mount, behaviour should stay the same as before.